Writing a comment into a real camera JPEG, such as a Sony RX100 IV photo, is refused because the keep-check reports makernote entries as lost or changed. Exiv2 rewrites a makernote with a fresh layout, so the entries and offsets inside it differ after every write even though nothing is lost. The write should go through and keep the camera's makernote. A write that really drops the makernote should still be refused and report it by the name "the makernote". Until then, users cannot annotate ordinary camera photos.

Today `isCompared` skips pointer tags, the single "Exif.MakerNote.Offset" key and the TIFF tags holding IPTC and XMP. Everything else in the makernote groups is compared entry by entry with the written file. Exiv2 encodes a makernote again on write, with its own inner offsets, and camera makernotes sometimes come with shifted offsets. Values inside it can therefore change, or fail to survive one to one, while the makernote as a whole is still there. Skipping only the one offset key misses all of that. This is what refuses real photos.

Making more makernote keys exempt one by one would be fragile, because each vendor has its own structure. I plan to drop every entry that `belongsToMakerNote` matches from the per-entry comparison. In `lostIn` I add one whole-block check: if the kept EXIF had a makernote and the written one has none, it reports "the makernote", via `addOnce` like the other block names. So losing the makernote still refuses the write, and reshaping it does not. The header comment and the documented list of names that `lostIn` returns need the same wording.

`exifSize` also needs care. It adds 12 bytes per entry plus values over 4 bytes. The makernote's sub-entries live inside the raw value of "Exif.Photo.MakerNote", so counting them too would count the same bytes twice. I count that raw entry and skip the other makernote entries. The test writes a comment into a packaged Sony photo and skips when that photo is not available. It checks that the write succeeds, that UserComment and Model read back, and that exiftool still sees a Sony makernote tag.